The streamed multipart upload body is wrong in two ways. When consecutive text pieces are merged, the body comes out shorter than the size it reports, so the bytes on the wire don't match the announced Content-Length or what PackageToFile writes. And a package containing an empty file fails while streaming with a "became shorter while it was being sent" error, even though nothing changed. The streamed body should be byte-for-byte the expected multipart text for any package, including empty files and an empty package. It should reach exactly its reported size, and a further read should return 0.

In `MultipartBody::snapshot`, the `addText` lambda appends to the last segment's `bytes` when that segment is text (`fd < 0`), but it leaves that segment's `length` unchanged. It still adds to `body->total`. `read` trusts `s.length` to bound each segment, so every merged tail is silently dropped and the stream ends before `size()`. The fix is to grow `length` by `b.size()` alongside `bytes`. I'm keeping the per-segment `length` rather than deriving it from `bytes.size()`, because file segments need a stored length anyway, which is the length announced in the head.

The second bug is in `read`'s loop order. It computes `want`, reads, and only then checks whether `offset == s.length`. For a zero-length file segment, `want` is 0, `pread` returns 0, and that hits the "became shorter" branch. I'll restructure the loop so the end-of-segment check comes first. When a segment is exhausted, it runs the `fstat` length check for file segments, advances `current`, resets `offset` and continues. Otherwise it reads. A side effect is that a segment finished exactly at `max` is only retired, and its file length only rechecked, on the next call. That call returns 0 once everything is consumed, which is what callers expect at the end. A zero-length file still gets the `fstat` check, so growing it mid-send is still reported. The `pread` error and short-read handling stay as they are.

The tests should pin the exact bytes. An empty package is just the closing delimiter, 45 bytes. A package with a regular file, an empty file and two form fields, one with an empty value, should match a literal expected body, and `PackageToFile` should write the same bytes. Reading `size()` bytes should return exactly `size()`, and a following one-byte read should return 0.